The web-clients load tool always needs a simulator log and works out probe latencies from it. Sometimes I only want to load a server with many web clients and count connections and messages, with no simulator log to hand. I'd like to be able to skip the latency part and still get the connection and message summary.

Today web-clients takes URL, CLIENTS, SECONDS, PROBE_CHANNEL and SIM_LOG. After the run it prints how many clients are still connected and how many messages arrived. Then it always calls probeLines(simLog) and matches each client's messages against the sent probe levels to get latencies. That is useless when the run only loads the server, for example to see how a headless field station holds up under many browser clients. There is no log of sent levels in that case. Passing a dummy path probably only yields an empty or confusing latency report.

Adding a separate flag would mean reworking the fixed positional arguments. A sentinel is simpler: SIM_LOG given as "-" means no latency. Right after the connection summary is printed, main returns 0 when simLog equals "-". The summary of connected clients and messages still appears, and the latency part is skipped. I'll note this in the usage comment. Any other value behaves as before.